Opening a dBase table and reading its numeric ('N') fields is slower than it should be. Every stored number goes through the general text-to-double reading, even though nearly all of them are short plain decimals such as "-123.45". I want these common values read faster. The doubles produced must not change at all, down to the last bit and the sign of zero, so existing data and comparisons behave exactly as before. Exponents, a bare leading or trailing point, and invalid text must keep their current handling, including the existing error reports.

Today `decodeField` passes the trimmed text of every numeric field to `std::from_chars`. It reports "number" as invalid when the call fails, does not consume the whole text, or yields a non-finite value. The result is correctly rounded, but the reading handles every form, and that general machinery is what each plain decimal pays for.

The shortcut I trust is the classic exact case. If the text has at most 15 digits, the digit string as an integer is below 2^53 and converts to a double exactly. Every power of ten up to 1e15 is also an exact double. One IEEE division of two exact operands is correctly rounded, so it equals what a correct reading of the decimal gives. Multiplying by a negative power of ten instead would not work, because 0.1 and its kin are not exact. Allowing up to 19 digits in a 64-bit integer would also fail, because the conversion to double could round before the division. I therefore count every digit, leading zeros included, and give up past 15. Anything that is not an optional '-', digits, at most one '.' after at least one digit, and more digits falls back to `from_chars`. That covers exponents, ".5", "12.", "+1" and garbage, so both the accepted forms and the error path stay exactly as they are now. A negative zero comes out as -0.0, the same as `from_chars`.

The integer-codec check after decoding stays untouched. The new helper only fills `number` or declines. The later `std::trunc` test sees the same double either way.

The test needs to pin down bit-for-bit agreement and not just approximate equality. I will generate many random texts with an optional '-', 0 to 9 integer digits, 0 to 8 fraction digits, and sometimes a lone point or an exponent from -30 to 30. That produces digit counts on both sides of the 15 limit, points at either end, and forms that must take the fallback. I will write them right-aligned into a 24-wide 'N' field with 4 decimals; the longest text fits within that width. For each record I read it back, assert it is a Float, and `memcmp` it against `std::from_chars` applied to the same text. Comparing bytes catches any difference in the sign of zero as well as last-bit rounding. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` names the offending text. The test file needs `<charconv>`, `<random>`, `<string>` and `<vector>`.

While I'm in this test file, I'll rewrap the overlong `second` line in the binary-fields test. That changes only the formatting, not the bytes it builds.